A face-up light trace cannot be stopped once it has started. A user who changes settings or closes the view has to wait for every row of the scan, and for the spot tracing after it, to finish. The trace should respect a cancel request from the caller and stop soon after it is asked to. For tests and diagnostics, it should also be possible to see how much row work was actually done.

Right now ScanFaceUp runs scan.TraceRow for every row up to scan.rows. In the single-thread path that is a plain loop. In the multi-thread path, workers pull rows from the atomic nextRow counter until it passes scan.rows. Nothing checks for cancellation, so a long scan always runs to the end. The simplest place to stop is between rows. A row is a small, bounded unit of work, and both loops already move one row at a time, so I add a Cancelled(settings.cancel) check to each loop condition. Checking per pixel inside TraceRow would react faster but would clutter the hot path. A worker that is mid-row finishes that row and then quits. The partial segment count is returned, and the caller should treat it as meaningless once the trace is cancelled.

SettingsAt has to copy request.cancel into FaceUpSettings. TraceLight should skip TraceSpots when the request is already cancelled. To let a test prove that cancelling really cuts the work short, I keep a process-wide relaxed atomic counter that TraceRow bumps, exposed as RowsTraced(). A test should cancel before the trace, or early in it, and check that the rows traced stay well below the full count. A test with no cancel should trace every row.